vCard import breaks on names whose multibyte characters are split by line folding. Writers fold lines at 75 bytes, sometimes in the middle of a character. In UTF-8 or GBK, a folded line or a quoted-printable soft break can land between a character's bytes. Decoding the whole file strictly first then rejects the bytes or garbles the name. Such cards should import with the correct name.

Today decodeFile opens the file, reads all of it and runs TextCodec::decodeStrict on the bytes in one step. The vCard importer then unfolds continuation lines on the decoded text, and I think quoted-printable is handled after that as well. By then it is too late. A partial character such as E5 BC, followed by CR LF, a blank and then A0, is invalid in the encoding, so strict decoding fails with invalidBytes. The unfolding has to happen on raw bytes, before any decoding.

So I am splitting decodeFile into readBytes and decodeBytes. decodeFile keeps its behaviour: known-codec check, strict decode, stripping the FEFF mark. The importer can then read the bytes, join folded lines and quoted-printable soft breaks at the byte level, and only then decode. decodeFile also changes order. It now opens the file before checking the codec, so an unknown encoding on an unreadable file reports the file as unreadable instead. I am not adding a separate decode-from-bytes path in the importer, because that would duplicate the codec check and the BOM handling.

readUtf8File becomes unused once its caller reads the bytes itself, so I am removing it. Its comment about the byte-order mark moves onto decodeUtf8. The tests should cover a fold inside a UTF-8 character, a tab fold inside a GBK character, and a quoted-printable soft break inside a character. Each should import as "张 Lee".